The preview tests still lean on implicit conversion from plain character literals to QString: the findChild lookup for "Preview" and the QStringList values compared against result rows. That gets in the way of keeping the test code to explicit Qt string construction, and probably of building it with implicit ASCII casts turned off. The preview menu suite also has a focus test that depends on window activation and live keyboard focus, which makes it fragile. The tests should build cleanly with explicit string literals, and the fragile focus check should go, without weakening what the remaining tests check.

Today PreviewMenuTest::Preview() passes the bare literal "Preview" to findChild. The delimiter test builds its expected rows as QStringList{"cat", "1"}, {"c", "t", "1"} and {"x", "y"}. Each of these quietly converts const char* to QString. The rest of the test already uses QStringLiteral for setText values and for the summary and cell checks, so these spots are the odd ones out. I will wrap each literal in QStringLiteral. The values and comparisons stay exactly the same, so the assertions mean what they meant before. The Get<...>("Option5")-style calls take their own argument type, and I leave them as they are.

The other thing in this file is shouldLeaveTheFocusInTheOptionBeingTyped. It clears Text2, calls QApplication::setActiveWindow on the form, sets focus, and asserts that focusWidget() is Text2 before and after typing "og". It then checks that the result cell reads "d". That depends on real window activation and the focus machinery, which probably behaves differently on headless or offscreen platforms than on a desktop. I am removing it rather than trying to prop it up. What it checks with the delimiter is already covered in spirit: the delimiter test sets Text2 and reads the result back through resultRow. The focus part is a UI property that an automated run cannot check reliably.

Alongside this, the parameterised suites for cell display and the summary text each repeat a lambda that turns info.param.name into a test name. I am moving that into a shared helper in the support code. The case structs rename their first field to `what` so one helper fits both suites. The helper should return the same name strings as the lambdas did, so the instantiated test names stay the same. I should check whether any other suite still defines its own name lambda or reads a `name` field and should switch too.

For verification, the suites should compile and pass with unchanged behaviour. The expected rows must still equal what resultRow produces for the comma, typed-"a" and semicolon delimiters, and the parameterised tests must keep their readable case names.